When DECAL is used over one- or two-component textures, the renderer re-sends all six combine settings every time it switches into the combine mode, and again on every DECAL change even when OpenGL already holds the right mode. Scenes that alternate grey and RGB textures pay for redundant texture-environment calls. Only the mode, or settings OpenGL does not already hold, should be sent, with the picture unchanged.

Today `draw_tex_env` calls `send_tex_env(true)`, so a change of the environment always sends `GL_TEXTURE_ENV_MODE`, even when `m_tex_env_mode` already matches. Whenever the mode becomes `GL_COMBINE`, the six `glTexEnvi` calls for `GL_COMBINE_RGB`, `GL_SOURCE0_RGB` and the others follow unconditionally. Going from grey to RGB and back therefore costs eight calls each time, though the combine settings never change between visits. I will drop the `always` flag so the mode is sent only when it differs. I will also shadow the combine settings in the context, starting from OpenGL's initial values, and send only those that differ from what DECAL needs. This probably holds only if nothing else in the library sets them, and I want to check that before relying on it. A table of name, initial and decal value keeps the shadow array and the sends in step, and a static_assert ties its size to the member count. On the first switch only `GL_COMBINE_RGB`, `GL_COMBINE_ALPHA` and `GL_SOURCE0_ALPHA` go out, because the other three already match their initial values.

A test should record the exact calls: the first DECAL over a grey texture sends DECAL, COMBINE, then those three settings. Switching to RGB and back sends only the mode. A grey-with-alpha texture sends nothing. Querying OpenGL afterwards must show that all six decal settings are in place. A render test with alternating grey and RGB boxes checks the image itself.